The OSC datagram reader repeats itself in ways that make it hard to maintain. The numeric argument types ('i', 'f', 'h', 'd') each have their own bounds check, decode and advance logic, split across two near-identical branches. The zero-padding check after a string terminator is written out again for blob padding. There is also a misaligned continuation line in the string branch. Behaviour is correct today. I want the parsing of numeric arguments and padding checks consolidated so that each rule exists in one place, with no change to what messages are accepted or what values are produced.

Right now `readArgument` handles 'i' and 'f' in one case block and 'h' and 'd' in another. The two blocks have the same shape: check `left` against a width (4 or 8), call `passesEnd()` if it is short, read big-endian bits with `int32At` or `int64At`, then either wrap them as an integer QVariant or `memcpy` them into a float or double. A float is widened to double. After that the block sets `*position` past the value. Separately, `readString` ends with a loop checking that the bytes from just after the terminator up to `*next` are zero. The blob case has a second copy of that loop, which fails with "blob argument %1 is not zero-padded" when a byte is nonzero.

Nothing is broken. The cost is duplication: any future fix to bounds handling or float decoding has to be made twice, and the padding rule lives in two places. The string branch's continuation line is also indented under the wrong column, which is only cosmetic.

I plan to pull out two private const helpers. `zeroPadded(from, to)` returns whether every byte in the half-open range is zero. `readString` returns its result directly, and the blob case calls it and keeps its own error message. `numberAt(tag, offset)` decodes a value whose bytes are already known to be in range. It switches on the tag: 'i' becomes an int, 'h' a qlonglong, and 'f' is memcpy'd into a float and widened to double. The default branch treats the bytes as a double, which is fine because only 'd' can reach it from `readArgument`. I am keeping the bounds check in `readArgument` instead of moving it into `numberAt`. `passesEnd()` is the caller's error path, and the helper should stay a pure decoder with no failure mode. With that split, the four tags can share one case: compute the width as 4 for 'i' or 'f' and 8 otherwise, compare `left < width`, append `numberAt(tag, at)`, and advance by the width. I considered a per-tag table of widths and decoders, but a single switch is clearer for four entries.

The edge cases are the same as today. A message that ends exactly at the end of a numeric value is still accepted, because the comparison stays strict `left < width`. One byte short still goes through `passesEnd()`. For padding, an empty range passes, which matters for strings whose terminator falls on the last byte of a 4-byte word and for blobs whose length is already a multiple of four. The order of checks in the blob case stays the same: the length/end check happens before the padding check, so `zeroPadded` never reads past `next`. In `readString`, `*next > end` is still checked before the padding scan. Both declarations go in the private section next to the other readers.

Nothing outside this class should need to change, since both helpers are private. Callers that depend on the exact failure strings see the same text. I should still check whether any other file in the project has its own padding loop that could use the same idea, but that is separate work.

Tests should pin down the existing behaviour across the refactor. Each numeric tag should be covered: round-trip a negative int, a negative 64-bit value, a float that has to come back as a double equal to its widened value, and a double. For each width, one message should be one byte short and should hit the past-the-end error. Strings should be tested with zero to three padding bytes, including a nonzero pad byte, which should be rejected. Blobs should be tested with nonzero padding to get the exact not-zero-padded message, and with a zero-length blob, which still appends nothing.